An asset class today holds only a code, name, description and its place in the tree. A class should also carry what a new asset card in it starts with: depreciation years, end-value rate, depreciation method and unit, plus a tax category for the tax book. This is needed so that a shipped enterprise class list can fill these in, and cards don't have to be filled by hand each time.

Right now RCatalog holds Code, Name, Description, FatherIdx and Path. TCatalogSet writes only Name and Description. I want the node struct to carry the class defaults, so the catalog set and the class-list loader can pass them through. Years and end-value rate can really be absent, which is different from zero. So I make them std::optional<int>, and the writer sends NULL for them. The method only needs "none", so I keep it as an int where 0 means unset and store NULL for 0. Unit and tax category stay plain strings. The set also needs public fields (UseYearsFld, EndValueRateFld, MethodIdFld, UnitFld, TaxCategoryFld) so that AsData and the class window can reach the columns. I add them next to the existing tree fields rather than in a side table, because the catalog row is already what the tree edits.

This relies on catalog columns DefUseYears, DefEndValueRate, DefMethodId, DefUnit and TaxCategory, which probably still need a schema migration. Where the class window and card creation use these defaults also needs a look. A test should check that a class saved with no years reads back as absent rather than 0. It should also check that a saved rate of 0 stays 0, and that a method of 0 round-trips to NULL.